Deciding whether a letter body shows anything and extracting a body's content with lower-case tag names are both possible only through the web-engine editor widget. The logic is written against Qt strings inside that widget's file, so the letter core and any non-GUI checks cannot reuse it, and it can be tested only by linking the widget. It should live with the rest of the letter code and work on plain UTF-8 strings. The editor's two static helpers must keep their behaviour. The editor's member names should also follow the project's camelCase-with-underscore style.

Today the editor file carries a small hand-written HTML scanner in its anonymous namespace. TagEnd skips quoted attribute values to find a tag's closing '>'. TagNameAt reads a lower-cased tag name and notes whether it is a closing tag. LowerTagNames rewrites tag names to lower case but copies comments verbatim. IsBlankReference, IsVisibleElement and IsHiddenContainer classify entities and elements. HasVisibleContent and BodyContentOf sit on top of these, and none of it needs the web engine. It only needs QString, QStringView and QRegularExpression. Keeping it here means anything outside the GUI that wants the same answer has to pull in the widget, or duplicate the rules and risk drifting from what the page reports.

I'll move the scanning into the letter layer behind a std::string interface, as HtmlBodyShowsAnything and HtmlBodyContent. HtmlEditor::HasVisibleContent and HtmlEditor::BodyContentOf stay as thin wrappers that convert with toStdString and fromStdString. Their callers don't change, and the header comments simply point to the new functions. I considered leaving the Qt version in place and adding a second plain-string copy for the core. Two implementations of "what the page will show" would diverge, so one definition with a wrapper is the better shape.

The conversion is where care is needed. QString indices are UTF-16 code units, while the new code sees UTF-8 bytes. IsInvisibleChar relies on QChar::isSpace, which covers Unicode spaces such as U+00A0 beyond ASCII blanks. It also treats U+200B, U+200C, U+200D and U+FEFF as invisible. In UTF-8 all of these are multi-byte sequences, so the new code has to decode them instead of testing single bytes. Otherwise a body of raw no-break spaces would suddenly count as visible. The reference check must keep its limits. The semicolon has to come within 32 characters of the '&', and only the listed names count as blank: nbsp, NonBreakingSpace, #160, the #xa0 spellings, #32, #9, #10 and #13. Quoted attribute values containing '>' must still not end a tag.

The other edge cases carry over unchanged. An unterminated comment means nothing visible follows. A lone '<' with no tag name counts as text. A hidden container such as script, style, title, template, noembed or noframes swallows everything up to its case-insensitive closing tag, or to the end if there is none. For body extraction, the content starts after the first body open tag and ends at the last "</body". If that closing tag comes before the start or is missing, the content ends at a trailing "</html>" or at the end of the text. Without a body tag, the doctype, html tags and the head element are stripped, and the rest is lower-cased.

While touching the file I'll rename the editor's members to match the rest of the code: shellLoadAllowed_, linkHandler_, linkOpener_, browseMode_, useDiv_, pageUp_, loadedGeneration_ and crashesInARow_. This is purely mechanical, with the header declarations and inline accessors updated together. The build system needs the new letter source added to the core library, and the editor's include list gains the new header. I should check for callers elsewhere that might have reached these helpers some other way.

Tests for the plain-string functions should pin down the cases above. These are comment-only and unterminated-comment bodies, a lone '<', script and style content, entity blanks versus an overlong or unknown reference, and raw U+00A0 and zero-width characters. They also need visible elements such as img, hr, table and li, and a quoted '>' in an attribute. For extraction, tests should cover mixed-case tags with comment text left untouched, a missing </body> with a trailing </html>, and a fragment without a body tag. The existing editor tests should keep passing through the wrappers.